An effect can compile cleanly even though a stage's GLSL made for drawing nests deeper, or runs longer, than the reader of compiled files will take. The compiler then writes a file that its own reader turns away at load time, and the user gets no word about it while building. Deep HLSL source, such as a very long chain of additions, should also be refused in the platform compiler's words, not run the front end past its limits. I want both refused at compile time, with a clear error that names the pass and technique, using the same bounds the reader applies.

The reader of compiled effects now holds each stage's GLSL to a nesting of 1024 and a size of 1048576 bytes. It refuses a pixel text that is a 20,000-term sum with "nests deeper than 1024", and a vertex text of 1048577 bytes with "comes to 1048577 bytes, over the bound of 1048576". The compiler does not apply those checks to the text it produces, so a pass whose translation goes past either bound compiles and is only rejected at load.

The fix belongs on the compile side: after a pass program's stages are translated, measure each stage with the same nesting count and size bound the reader uses, preferably by sharing the check rather than copying the numbers, so the two cannot drift. The refusal is an X3000 error, "pass 'p' of technique 'T': its pixel stage made for drawing nests deeper than 1024, more than the drawing takes", or the matching size wording for the vertex stage. The generated text has no HLSL position, so the error probably sits at (1,1). The HLSL front end needs its own depth guard too. It counts brackets, blocks and each operator of a chain, and reports "the shader code nests too deeply: more than 1024" at the point where the count passes the bound. For a 600-term sum that point is e.fx(1,3114), so the nesting a chain adds must be counted at the same spot each time.

The bounds are exact. A size one byte over the limit, 1 << 20 | 1, has to be refused, and the message has to print both the actual size and the limit. Depth must go strictly past 1024. Wording differs by stage ("pixel stage", "vertex stage"), and the compile-side text says "stage made for drawing" where the reader says "text".

A normal shader never produces GLSL this large or deep, so the tests use the detail::TranslationOverride hook to change the GLSL after translation. One case appends a function with 1100 nested parentheses to the pixel stage. The other pads the vertex stage to 1048577 bytes. Each case clears the hook afterward and checks that CompileEffectSource fails and that the whole message matches exactly, one line. The shader-forms table gains the 600-term sum, with its exact position and wording.